Paint Shop Pro files can store the merged composite picture as a JPEG instead of a raw bitmap. Those files have no test coverage. The JPEG path also skips the image-size check that other decoded pictures get, so its dimensions are trusted without being checked against the loader's limits. I want a PSP file with a JPEG composite to load with the right size and colours. I want it held to the same size checks as other pictures. A file whose JPEG is cut short should fail with the usual "damaged or truncated" message, not crash or return a garbled picture.

When the composite bank says the picture is JPEG-compressed, the reader takes the bytes at `p.jpegPos` with length `p.jpegLength` and passes them to `QImage::fromData` with the "JPEG" format. If the result is null, it fails with "the composite JPEG image is unreadable". Otherwise it keeps the image as it is. The other branch goes through `bitmap(...)`, which works from the width, height and depth declared in the file. The JPEG branch gets its dimensions from the JPEG stream itself, and nothing checks those against the loader's limits afterwards.

The fix in the reader is small: call `checkImageSize(m_path, image.width(), image.height())` right after a successful decode. I check the decoded image rather than the PSP composite fields because the decoded image is what we actually keep. The JPEG header decides its size, and it may not agree with what the PSP attributes claim. Putting the check after the null test means an unreadable stream still produces the existing message, and only a decoded picture is measured.

Most of the work is the test, since no fixture exercises this path. I build the file by hand in the test. It has the signature padded to 32 bytes, version 6, and an image-attributes block (id 0) with width 16, height 8 and compression 3 for JPEG. Then comes a composite bank (id 16) with a count of one. Inside the bank are a composite-attributes block (id 17) whose type is 0, so it is the composite and not a thumbnail, and a JPEG block (id 18) that carries the compressed length, the uncompressed size and then the JPEG bytes. Each block is "~BK" plus a NUL, a two-byte id, the total length and the length of its fixed fields. A small little-endian helper keeps the field layout readable. The JPEG comes from a 16×8 `QImage` saved through a `QBuffer`, which is why the test needs that header.

JPEG is lossy, so the test cannot compare pixels exactly. The picture is half `kBg` and half `kFg`, split at x = 8. I sample at (3, 4) and (12, 4), well away from the edge where ringing would blur the colours. I compare one channel of each against its expected colour with a tolerance under 8, and print both colours via `describe` if the check fails. Saving at quality 100 keeps the error small. I also check that the loaded size is 16×8, which confirms the decoded JPEG is what the document ends up holding.

The failure case matters as much as the success case. I write the same file with the last half of the JPEG bytes removed and expect `loadError` to mention "damaged or truncated". The truncated composite should not decode, and the file declares a layer count of one but contains no layer blocks, so there is nothing to fall back on. The exact message comes from how the loader wraps read failures, probably including the "unreadable" one, so I match only the stable phrase. If Qt manages to decode a partial JPEG, the size check and the missing layer data still have to produce that error. That is worth confirming when the test runs.

Finally, the new slot needs declaring next to `pspTransparencyMask` and must use the same `m_dir`, `writeFile` and `loadError` helpers as the other tests. A loading exception should go to `QFAIL` with its message, so a regression shows the reader's own text rather than a null dereference.